The sources do not share one formatting style. Some files indent with two spaces and write references as `const T&`. Others use four spaces and `const T &`. Brace placement for functions and classes and the spacing before `// namespace` comments also vary from file to file. Long lines are wrapped in some places and not in others.

Reading and reviewing the code would be easier with one consistent style across the project, and diffs would stop picking up unrelated whitespace noise. The reformatting must not change behaviour, declarations or comments.

The version-record header is out of step with most of the project. It indents the `FixedFileInfo` members with two spaces and binds the ampersand to the type, as in `const FixedFileInfo&` and `const std::string& executablePath`. The board-drawing code and the test fakes already use four-space indentation with the ampersand next to the name. They differ among themselves on other points, though. `Grain` puts its class brace on its own line. Some one-line member functions pack several statements between braces. Namespace-closing comments have one space before the slashes, and a few expressions and comments run too long. The files were probably written at different times under different habits.

I am aligning everything to the convention the larger part of the code already follows, rather than converting the rest to the header's two-space style. That touches fewer files and matches what contributors already write. The rules I am applying are these:
- Four-space indentation, with `&` bound to the name.
- Class braces on the same line.
- Function bodies open on their own line. Trivial single-statement accessors like `Left()` or `Name()` stay on one line, but anything with more than one statement is expanded.
- Two spaces before a trailing `// namespace`.
- Over-long lines and comments are wrapped, with a continuation indent or the operator leading the broken line.

Doing it mechanically over every file at once keeps the result reproducible and avoids a half-converted tree.

Nothing semantic may move. The defaulted `operator==` on `FixedFileInfo` stays defaulted, and the member order and default initialisers stay identical. The comments on `dwSignature` and the version halves keep their text; only their indentation changes. The documented contracts of `FormatFileVersion` and `ReadProgramVersionFrom` are untouched. In the corpus replay test the loop only changes indentation, brace placement and the spacing of its `&`, so its logic must read the same afterwards.

For verification, the existing tests should pass unchanged, since no behaviour changes. The corpus replay still needs to match every seed's expected version and still flag missing seeds. Running the formatter a second time over the tree should produce no further edits. That is the real check that the style is now applied consistently.